The simulated probe has no way to model a reply reaching the host only after a delay. The host can only read replies through the blocking read calls. Tests of pipelined host code need the simulated probe to hand over a reply only once it would have arrived over the wire, half a round trip after the probe has it ready. That way, timing-sensitive polling is exercised realistically.

SimulatedProbe implements PacketEndpoint with Write, Read and ReadWithin. Execute runs one packet, starting once the probe is free, and keeps its reply. Damage can corrupt a reply, and FillReport builds one. PacketEndpoint probably declares a non-blocking TakeArrived that the host uses to poll for finished replies. I need to check how the base class defines it and what it returns when nothing is ready. I will override it so that it yields the oldest kept reply only once half a round trip has passed since the probe had it ready. Otherwise it reports that nothing has arrived yet.

Read and ReadWithin also pop the oldest reply, so I'll factor the shared hand-over into a private TakeNext helper rather than copy it. That keeps the order and the damage handling the same on every path. Edge cases to watch are an empty queue, a reply whose arrival time is exactly now, and mixing TakeArrived with the blocking reads. Tests should pin three things: TakeArrived returns nothing before the half round trip, it returns the reply at or after that point, and replies always come out in the order their packets were written.